Listing the quarantine, and replying after a cleanup, builds the whole answer as a JSON tree and then dumps it. With a store of around a hundred thousand entries, or a cleanup that moves that many items, building that tree costs more than reading the store, and it holds a second copy of everything in memory. I want these replies, and the saved index, written directly as JSON text. The output must stay byte for byte the same as today, escapes and pretty-printing included. Text that is not valid UTF-8 must fail or be replaced exactly as it is now.

Today `quarantine_list` calls `to_json(store->list())`, gets a `Json` array with one object per entry, and passes it to `reply_json`. The cleanup reply does the same with `to_json(CleanupResult)`. For large lists the intermediate tree is the main cost. I plan to add `to_json_text(entries, indent)` and `append_json_text`, which write the entry objects straight into a string. Both call sites would use them and respond with the string directly. I am not swapping in a faster JSON library, because clients and the on-disk index already depend on the exact bytes the current dump produces.

That makes equivalence the whole contract. Strings need quote and backslash escaped, the short forms \b \f \n \r \t, other control bytes as lowercase \u00xx, and everything else passed through raw, since there is no ASCII escaping. Byte 0x7f is not escaped, and multibyte UTF-8 goes out untouched. Keys must come in the order `to_json` emits them. Pretty output with indent 2 has to match too, because the store writes `index.json` as `dump(2)`. Numbers are written with `to_chars`, and negative `quarantined_at` values must come out correctly. Invalid UTF-8 in a path or label must fail with the same `kInvalidUtf8Path` message that the strict dump gives. The index save, however, uses the replace handler, so I need to check that the save path still produces the tree's replaced output and does not take the new strict writer.

The test builds entries whose label, rule_id and path cycle through plain text, quote and backslash, the short escapes, control bytes with 0x7f, non-ASCII including an emoji, and the empty string. For indent -1 and indent 2 it compares the new text with `tree->dump(indent)`. It also checks that an empty list gives "[]" and that the saved index equals `dump(2)`. Finally, a label that is not valid UTF-8 must give the exact error text, while the saved index still matches the replace-handler dump.